When a run produces many preferred candidates, listing them in the result area spends too much time removing duplicate texts. Each candidate becomes one line, and the line is kept only if no earlier line has the same text. With a very large number of lines the set that remembers which texts have been seen is a noticeable cost. It allocates memory for every entry and jumps around memory on every lookup. The listing should come out exactly as it does now, with one line per distinct text that refers to the first candidate having it, but noticeably faster.

WritePreferredLines builds each candidate's line as two blanks followed by its labeling text. It skips the line if an earlier line already holds that text; otherwise it adds the line to the area along with the candidate's index. Texts seen so far are kept in a std::unordered_set of string_views. The set is reserved to preferred.size(), and each view points into a line already in the area, skipping the two leading blanks. That keeps the result correct, but a node-based set still allocates a node for every insert and follows pointers on every contains. At the scale this runs at, which can mean a six-figure count of lines, that overhead adds up.

I want a purpose-built open-addressing table instead. The count of texts is known up front: at most one per candidate. So I can size the table once to a power of two that is at least twice that count, with a floor of 16, and it never needs to grow. With at most half the slots ever filled, linear probing always reaches an empty slot. Each slot is a single 64-bit word. The line number plus one goes in the low half, so zero can mean empty. The high half of the text's std::hash goes in the top half, so most mismatches are rejected without touching the line itself. On a real candidate match I re-read the text from the area at the stored line, past the offset, and compare. Storing line numbers instead of views also means the table no longer depends on the area's strings staying where they are. It only needs Get to return the same text for a given line. I will move the two-blank offset into a named constant so the lookup and the noting agree on it.

I prefer this over sorting and deduplicating afterwards, because the first candidate with a given text must win and the order of the listing must stay the same. Copying the texts into owned strings would bring back a per-line allocation. Reusing unordered_set with a different allocator would still leave the pointer chasing.

There are some edge cases to check. Line numbers must fit in 32 bits after adding one. The count in the comment is well below that, but I should keep it in mind. A stored slot is never zero, because the low half is at least 1, even when the hash's high half is zero. Where size_t is 32 bits, the high half of the hash is probably always zero. The table then stays correct but loses its quick filter. Lines already in the area before this function runs are never noted, which matches the old behaviour. The early return on a stop request is untouched. The include of unordered_set can go; cstdint and functional come in for the slot words and std::hash.

A test should pin down that duplicate texts yield a single line whose value refers to the first candidate's index. It should also check that distinct texts keep their order, including when texts share a prefix or differ only after the indent. Enough candidates to force many probe collisions would exercise the wrap-around in the probing loop.